Setting a title on a movie that has no metadata atom does nothing today. SetTitle returns 1 and leaves the file untouched, so the typed title is lost. The first title change on such a movie should add the metadata atom and store the title. Every frame must stay intact.

The parameterized test TitleChangesKeepEveryFrame has a special path for movies built without a title. For those it expects SetTitle to return 1 and the file bytes to stay the same, then returns early. That matches how the engine behaves now: with no metadata atom there is nowhere to write a title, so the call is refused. I want the first title change to create the atom instead, so these movies go through the same path as the rest. That means SetTitle with a much longer title returns 0, title() reads it back, and frameChecksums still matches what it was before.

Growing moov to hold a new atom probably moves data, so keeping every frame intact is the important check. It also covers chunk offsets into mdat. In the list-level test, FileTitle should now return the typed title rather than nullopt.